How typed values are ordered and printed is spelled out in several places that must agree by hand. One is the comparison in the typed-value code. Another is a specialised extent update in the format statistics. The per-address statistics table is a third. Printing is split the same way: stream output formats f values one way and line appending another. I want each of these stated once, so the relations, the extents and every printed form share one order and one spelling. A value with an unrecognised type should still fail with "unrec type" and leave the line or stream untouched.

Right now `relate` switches on the type itself. u compares as unsigned, i is cast to int32, f compares fractions through a local `orderOf` template that returns Unordered when either side is a NaN, and s uses `std::string::compare`. The statistics header repeats that logic in `Extent<TypedValue>::add` through `moveBounds`, with the same casts and the same NaN note, so it can skip a second type check. Printing is also doubled. `operator<<` writes u and i straight to the stream, while f goes out as a double in the stream's format. `appendTypedValue` instead goes through `formatTypedValueAt` and `formatDefaultFormatDouble`, which uses `to_chars` at six digits and spells nan and inf by hand. Nothing holds these paths together except comments.

I'll make the order a single header-level `orderOf` that takes the type, number and text of each side, and reduce `relate` to the type-mismatch check plus that call. The header will describe this as the one place the order is stated, covering the relations, the extents and their per-address table. That lets the `Extent<TypedValue>` specialisation go, so the generic `add` with `<` and `>` serves typed values too. For printing, `formatValue` becomes the single formatter. I could keep the old `operator<<` switch and just swap its f branch, but then two switches would still have to agree. Routing `operator<<` through `appendTypedValue` keeps one path.

`appendTypedValue` now resizes the line by `roomFor(value)` first: the text's size for s, `kValueRoom` for numbers. It formats in place and then trims to the returned end. If `formatValue` throws, for example on an unrecognised type, the catch block shrinks the line back to its old size and rethrows. That keeps the promise that a failure appends nothing. `operator<<` builds into a local string before writing, so a failure writes nothing to the stream either. For s values I pass a word of 0 together with the text pointer and size. Judging by the comment, the word is probably an offset into the text, but I should confirm that against `formatValue`. The default branch of `typeLetterOf` moves to `failUnrecognizedType()`, and the header says it still fails with "unrec type".

The f output of `operator<<` will no longer follow the stream's precision or flags, because it comes from the fixed formatter. It should match what `appendTypedValue` already produced, but I need to check that no caller relied on setting stream precision. The includes for `<algorithm>`, `<charconv>`, `<cmath>` and `<cstring>` can go, since nothing here formats doubles directly any more.

Other code has to follow. The statistics header loses its specialisation and builds text extents from its text bounds through `valueOf`. `TypedRecord` moves to its own header, and both the statistics and the typifier will include that. The decimal helpers and `kMaxNumberChars` leave the typed-value header. Anything else still calling `appendDefaultFormatDouble` or `kMaxNumberChars` needs a look.

Tests should compare `operator<<` with `appendTypedValue` for each type. Cases should include a maximal u, a negative i, and f values of nan, -nan, inf, -inf and an ordinary fraction, plus texts with bytes above 0x7f. An invalid type code must throw "unrec type" and leave both a non-empty line and a stream exactly as they were. For order, the tests should cover: i comparing as signed, s comparing as unsigned bytes, a NaN yielding Unordered (and so never moving an extent's bounds), and mixed types throwing "attempt to relate values of different type". An extent fed a mix of values should end with the same bounds as before.